The core's accessors carry names that no longer say what they return. The hub client comes from `kvn()`, which is the old feature name and not the class it hands back. The last-shopping store comes from `db()`, which is just as vague. Tests and widgets that read `core->kvn()` or `core.db()` hide the object they work with, and that makes the hub and shopping code harder to follow. Every accessor should be named after what it returns, and all callers should be updated so the project builds and behaves exactly as before. Nothing else should change.

Today the hub client, a `HubClient`, is reached through `TessivarCore::kvn()`. The fixtures in the hub tests go one step further. The `Commander` struct in this end-to-end test and `HubFixture` in the unit tests each wrap it in their own `kvn()` helper. The test body then calls `owner.kvn().addOrder`, `hauler.kvn().takeContract`, `kvn().waitForIdle`, `kvn().versionCheck()` and reads `kvn().marketOrders`, `acceptedOrders` and `verifyLog`. When you read it, "kvn" might be the window, the feature or the protocol. In fact it is the client object.

The problem is only one of naming. The accessor is named after the KVN feature, but the object is a `HubClient`. The same mismatch shows up with `core.db()`, which returns the last-shopping store with `add_last_shopping` and `storePath`. I want the accessor names to match the types, so I am renaming the core accessors to `hubClient()` and `lastShopping()`.

I could keep `kvn()` as a forwarding alias so fewer call sites change. I would rather not. Two names for one object are exactly the confusion I am trying to remove, and every caller is project-owned code I can update in the same step. The fixture helpers should follow the core's new name too, which makes `Commander::hubClient()` and `HubFixture::hubClient()`. A test written as `owner.hubClient()` then reads the same as production code written as `core.hubClient()`. Keeping a fixture-local `kvn()` over a core `hubClient()` would bring back the mismatch at the test layer.

Some things deliberately stay as they are. The setting `kvn_consent` is stored configuration, and renaming it could affect existing users' settings files, so it keeps its name. The `Tf_KVN` window and its "KVN" title are user-facing and out of scope. The market method `KVN_aktualizuj_zlecenia` and the wire action `get_kvn` are behaviour, not accessors, so they stay as well. The method names on `HubClient` itself are unchanged: `windowShown`, `refreshOrders`, `requestOrders`, `reportSale`, `endpointUrl`, `nextRefreshAllowedAt`, `loadOrderList`. Only the path to the object changes.

The longer name pushes a few expressions past the formatter's line width. Examples are the `contractRows(...).value_or(...)` comparison here, the accepted-versus-market comparison in the widget test, and the `storePath` read in the shopping tests. Those need rewrapping, but their semantics stay the same. Beyond this file, every place the core accessors are used needs the new names. That includes the `Tf_KVN` construction sites and the shopping DB tests, and probably the main window and other production callers that still need a look. The compiler will catch any I miss, because the old names will no longer exist.

For tests, no new assertions are needed. The existing ones already pin the behaviour down, and they should pass unchanged after the rename. Those checks are:
- "Order added" is the first message.
- Liquid Oxygen goes from 1000 to 600 after the sale.
- The verified demand of 550 gives `verify_ok`.
- The hauler gets `verify_none` and cannot raise the order, while the owner raises it to 2000.
- The version caption is empty.
- The steel sale lands once in the owner's ledger.

If all of those hold after the rename, it changed nothing but names.